The drive detail view's Self-tests tab is a dead end. It always shows four disabled buttons (short, extended, conveyance, abort) and a note that the privileged helper is not offered. Now that the helper can run tests, users should be able to start a short or extended test, or abort one, on the selected drive. The helper asks for administrator approval first. The page should say what happened, or why tests are unavailable for that drive. Separately, the Overview tab should lay identity and the NVMe health log side by side and scroll, rather than pushing the drive list away.

Today `buildSelfTests` creates a plain widget holding a fixed "unavailable" sentence and four `QPushButton`s, all disabled, each carrying that sentence as its tooltip. `selfTestButtons()` finds them with `findChildren`. None of this depends on which drive is shown, and nothing is ever connected. The view knows nothing about any helper, so the honest fix is to give it a collaborator that does. I will pass a `SelfTests&` into the constructor, because the main window's caller owns the connection to the system bus and tests need to build one over a private bus. `MainWindow` forwards that reference, and the window test creates `SelfTests` with a null connection or a private-bus one.

The member named `selfTests_` currently points to the page widget. It becomes the reference to `SelfTests`, and the page becomes a local. I will keep the buttons in an explicit `selfTestButtons_` list in the documented order: short, extended, conveyance, abort. The header comment already promises that order, and `findChildren` ordering is a weaker guarantee. A small `Offer` table pairs each title with an optional `SelfTestKind`. Short and Extended connect to `selfTests_.start(disk_, kind)`, and the status label first says it is asking the helper. Abort, the last button, connects to `selfTests_.abort(disk_)`. Conveyance has no kind, because the helper only runs short and extended tests. That button stays disabled with its own tooltip saying so, rather than being dropped, which keeps the four-button contract the test relies on. `SelfTests::answered` goes straight to the label's `setText`, so whatever the helper replies is what the user reads.

Availability now depends on the drive. `showDrive` records the BSD name into `disk_` and calls `offerSelfTests(record)`. That asks `unavailableReason(record)` and, when the answer is non-empty, disables every button and uses the reason as both tooltip and status text. When the answer is empty, every button except conveyance is enabled and the status explains that an administrator's password will be requested. The conveyance check compares against `selfTestButtons_[2]`, which depends on the fixed order above. One edge to check: `showNothing` probably should not leave stale enabled buttons. The widget gets disabled as a whole there, but it deserves a look. Also, because `answered` is connected once to the label, replies for a previously shown drive could still arrive and overwrite the text after switching drives. That seems tolerable for now but is worth watching.

For the Overview, identity and health currently stack vertically, and the health heading is just "Health". I will place them in two columns of equal stretch with a spacing of 24 between them. The heading becomes "NVMe health log", since that is what the column shows. The whole page goes inside a frameless, widget-resizable `QScrollArea`, so a long identity form scrolls instead of forcing the splitter to shrink the drive list. `overview()` still returns the inner widget. While there, I will set the attribute table's default row height from font metrics so rows are not cramped.

New includes are needed: `<optional>`, `QScrollArea`, and the self-tests header. The old unavailable constant goes away, replaced by a conveyance-specific message.

Tests should pin down two cases. With no system bus, the status mentions "no system bus" and all four buttons are disabled. With a helper on a private system bus and a recording authority, short, extended, and abort are enabled while conveyance is not, and starting a test goes through the authority and reports back in `selfTestText()`.